Setting the device clock is sent as a broadcast that the device never answers, so the program cannot tell the operator whether the device actually took the new time. After sending a time, the program should read the clock back from that device and report whether it now holds the sent time. Time that passes during the exchange, including repeats, must not count as a mismatch. Separately, what a device read leaves behind (the copy to return to, the known blocks, the fresh history) is bookkept by hand in several places. The document itself should record what the device is known to hold.

Today a read from the device updates the document piece by piece. For each module, ReadModuleRecords loads the group into the program, then memcpy's the records into doc.reserve.RecordsCopy, calls BaselineModule and sets the module known. The network read does the same with doc.reserve.NetworkCopy, BaselineNetwork and SetNetworkKnown. ReadWholeDevice copies the input ids into reserve.InputIdsCopy, then sets the origin, takes a baseline and starts a new history as three separate calls. The write path's DeviceHolds repeats this with its own check on whether the origin is a device. So there are two stores of "what the device holds", the reserve copies and the baseline, and every caller must keep them in step.

I want the baseline to be the one record of that. It means the document has to offer a few operations: one for a module just read, one for the network just read, and one for starting from a device origin. These replace the copy, baseline and known-flag steps, and the origin, baseline and history steps. With those in place, the reserve copy code here goes away, and so does the input-id copy. Test helpers that read the reserve should read Baseline().Network() instead. The document code behind these calls, and anything else that still reads doc.reserve, still needs a look so that nothing is left reading a copy no one fills. I keep the order in ReadWholeDevice as it is, including the SetConfigKnown false-then-true pair. Only the origin, baseline and history steps fold into the one call.

For the clock, the missing piece is confirmation. SetClockBroadcast gets no reply, so I follow it with ReadClock to the addressed device. The result is a small structure: the send code, the read code, the clock as read, and whether the setting was taken. If the send fails I stop there. If the read fails, "taken" stays false and the read code says why.

Comparing the read clock field by field with the sent one would be wrong. A second's rollover can carry into minutes, hours, days, months or the year, and the weekday does not affect the instant. So I turn both readings into absolute seconds. The year is 2000 plus the year byte. January and February count as months of the previous year, and the day count comes from the usual 400-year era arithmetic. This handles month ends, leap days and New Year without special cases.

The tolerance should not be a fixed number. The device keeps running while the read goes on, and repeats can stretch that. So I take port.NowMs() before the send and after the read, and round the elapsed time up to whole seconds. The device may then be ahead of the sent time by anything from minus one second up to the elapsed time plus one. The extra second on each side covers the whole-second rounding of both readings. Anything outside that window means the device did not take the time, or holds something else.

Tests should check the seconds conversion across a month end, 28 February into 29 February 2024, and 31 December into 1 January. They should confirm the weekday byte has no effect. They should check that a readback a second early, or within the elapsed time, counts as taken, and that one several seconds off, or behind by more than one, does not. A send failure must skip the read, and a read failure must leave taken false. On the document side, a module or network read must leave the baseline equal to what was read and mark it known. A whole-device read must start a fresh history from a device origin.